The second stage of an indexed search reads each shortlisted signature separately, and that read also decodes it on a single thread. On PostgreSQL this costs one server round trip per row. With SQLite all of the inflating and decoding is serial, and the other threads sit idle until scoring starts. Searches over large shortlists are slow as a result. Reading the full signatures of many rows should be fast on both back ends.

At present SignatureIndex::LoadSignature forwards straight to the back end, and each back end both reads and decodes there. The Postgres version runs one query per id. The ranking loop calls it once per shortlisted row, a chunk at a time, before it scores the chunk in parallel. Nearly all of the cost is therefore serial: a round trip per row plus DecodeSignature on the calling thread. I'll make the back ends return only the stored bytes for a whole list of ids, through LoadSignatureData. An empty vector will mark a missing row. Postgres can fetch the whole list with one ANY($1::bigint[]) query, and SQLite can reuse one prepared statement. Decoding then moves up into SignatureIndex, where it can run under KPX::parallelFor. I put it there rather than in each back end so that the two back ends don't need separate decoding code.

LoadSignatures decodes a batch on `threads` threads and frees each blob once it is decoded, which keeps peak memory down. LoadSignature becomes a one-element call to it and keeps its old contract: false when the row is missing or damaged, and *databaseError set only when the read itself failed. The ranking loop will call LoadSignatureData directly, because it decodes each signature on the thread that scores it. Tests should cover a batch that mixes present, missing and corrupt ids, checking `loaded` for each against single-row loads on both back ends. They should also cover an empty id list, and a database error that leaves lastError set.